Checking a big document for lines that would read back as a different kind of line takes too long. `findUnreadableLine` walks every item on a single core, and documents can hold millions of items. I want that check spread over the available cores. It must still report the same answer as today: the first offending line in file order, whether that line is an item or a section header. It must do so even when a later line is also bad, and even when the bad line sits right where the work happens to be divided.

Today the walk in `findUnreadableLine` goes through the items in file order with `ItemCursor`. That cursor always starts at the first section. Several cursors run ahead of it to prefetch sections, item arrays, items and the text each line starts with. For each item, the walk compares `TEkMemIni::readBackKind` with `lineKind`. The walk is memory-bound and serial, so on millions of items it leaves the other cores idle. To split it, `ItemCursor` has to start from any section and item. It also has to report where the item it last gave stands. The walk itself becomes a function over a count of items from a given place, and it returns that place or a sentinel that orders past every line.

Each part then yields its own first hit, and the caller takes the smallest by section and item. Taking the smallest, rather than the first part to finish, keeps file order. Parts should have a minimum size, because splitting a small document costs more in thread start-up than it saves.

The risky spots are the part boundaries. Off-by-one errors there could skip an item or count one twice. Empty sections near a boundary make this more likely, because the cursor has to step over them. The test should build a document of about 600000 items. It should mix section sizes, including empty ones, so that boundaries land in awkward places. It should then break, one at a time, the first and last items and the items at, just before and just after `total * k / parts` for 2 to 8 parts. Each time, it should expect exactly that place back. A later item is kept broken throughout, so the test shows that an earlier hit beats a later one from another part. Finally, the test should break the header of the section holding the first item. It then expects (1, -1), which shows headers still come before their items. I still need to check how headers are covered alongside the split item walk.